Tests that run against both real language files (TolvTextE and TolvTextF) each bring their own fixture and their own instantiation. Each one loads the file, fills the text store and names its English and French runs in its own way. The PDF report test's printable-text suite uses yet another base class. All these suites should load and name the two languages the same way, so a change to where or how the files load is made once.

Today the printable-language-text suite derives from LanguageFileTest, pulled in from language_file_test.h. It instantiates itself through INSTANTIATE_TEST_SUITE_P with the file names "TolvTextE" and "TolvTextF", and uses a lambda to name each run. Other suites work the same way with their own variations. The unit-data tests have a local Load helper that reads VK_BIN_DIR. The text-fit test has a LanguageFile struct. The browser header owns both a RealLanguage fixture and the VK_BOTH_LANGUAGES macro.

The plan is to move the shared fixture, RealLanguageTest, and the VK_BOTH_LANGUAGES macro into real_language.h so every suite uses them. In this file that means deriving PrintableLanguageTexts from RealLanguageTest, replacing the instantiation with VK_BOTH_LANGUAGES, and including real_language.h. I also include quantities/text_store.h directly, since the old header probably supplied it. Suites that need extra setup, such as the browser or reference-table tests, keep it in their own subclass. I still need to check whether language_file_test.h has other users before I drop it. The test names may change with the shared macro, so anything that filters tests by instantiation name should be looked at. The tests themselves should still assert the same thing: no "?" in any printable text, for both languages.